At start-up the sweep of leftover records acts on any record whose writer is gone. It removes whatever path the record names. It does not check that the name is something the program itself makes, or that the record came from a real writer. A stray or malformed file in the records folder could therefore lead the sweep to delete a user's file or folder. The sweep should act only on records that clearly name what their writer creates afresh. Anything else should be left in place and reported, so the start can tell the user what it did not touch.

Today the header says a record names a path and the sweep removes what it names, once its writer is gone. The only protections are two. Names that merely look like leftovers are not enough on their own. A folder must carry the marker file held by its writer. `recordIntent` takes the path as given (absolute), and `SweepReport` has only the removed and kept lists. Nothing ties a record's own name, or the path inside it, to a process number or to the shapes the writers actually produce. So trust rests entirely on the record's content.

I want trust to follow only from shape. A record's file name must carry its writer's pid as "<pid>_<n>_<tail>.own". The path it names must be the resolved one, with links followed and no "." or ".." steps. It must have one of the writer shapes with that same pid in it. Those shapes are a temp "NAME.tmp<pid>_XXXXXX", a staged table "STEM.~stg<pid>_<n>.EXT" with its index and memo, a "rollback-<pid>_<n>" folder carrying the marker, or a folder's marker file. I publish the tags as constants, `kTempTag`, `kTempTail`, `kStagedTag` and `kRollbackPrefix`. That way the writers and the checker share one definition, and the replace code can take its rollback prefix from here instead of its own literal. `recordIntent` now writes the folder as the system finds it, so the sweep can compare resolved paths. It returns false when that folder cannot be found. I could instead guess a relaxed rule, such as "anything under the data root". But shape plus matching pid is narrow and says exactly what the program makes, and whatever is unsure is left alone, which loses nothing.

Rejected entries are not silently skipped. `SweepReport` gains a `setAside` list of record path and reason, covering both non-records in the folder and records naming foreign shapes. The recovery report carries them so one message names journals and records together. `setAsideText` then needs the whole report, and there are probably other callers to update. Some edge cases need care. Pids must be bounded, counts must be numeric, and the XXXXXX tail must have exactly its length. A staged tag at position 0 is not a staged name. Paths with dot steps or unresolved links must fail. The table's index and memo companions must share the stem and pid.

Tests should pin several things down. A record with a mismatched pid between its own name and the named path is set aside and nothing is deleted. A valid temp or staged name from a gone writer is removed. A rollback folder without the marker stays. A junk file in the records folder is reported, not removed. A record naming a path with ".." is refused.